The port list is filled with the machine's serial devices only once, at startup, so a USB adapter plugged in later never appears. Opening the list should show the devices present at that moment. A connect refused for lack of permission should say so and tell the user what to do.

Right now buildSerialArea fills Combo_com with COM1 to COM24. Then connectSerialHandlers adds each QSerialPortInfo::availablePorts() location that is not already in the list. That snapshot is taken once, so a device attached after the window opens is missing until the program restarts. I want the refresh to happen every time the list drops down. That suggests a combo box subclass that rebuilds its entries on showPopup, not a timer or a watcher in the form. So I replace the plain combo() helper call with a trelmo::PortComboBox from terminal/PortList.h. It keeps the object name "Combo_com" and the same 8, 20, 81 geometry, and it is still assigned to Combo_com, so the rest of the form is unaffected. The startup scan in connectSerialHandlers goes away.

Separately, a failed ProbeDevice only reports "in use by another program", even when the real cause is EACCES. I'll add refusalReason, which uses an injectable deviceAccess so tests can force an errno. It reads the device's group (falling back to "dialout" if stat fails) and suggests joining that group and logging in again. For a root-owned group or an unknown gid it tells the user to ask the administrator instead. Tests should check that opening the popup adds newly present devices without duplicating COM names, that the current text survives the refresh, and that each errno produces its message.